The gallery scene that renders pictures of the plug-in sets up only a band unit and a comb unit. No modulation sources exist and nothing is connected, so the pictures never show modulation sources or how a modulated parameter looks with connections on it. I want the scene to include a couple of sources wired to one unit's dry/wet mix, with one positive and one negative amount. Their values must stay fixed so every render looks the same. This matters because the pictures should show the modulation features, and they need to stay stable from run to run.

Right now the Scene constructor takes the unit chain's document, inserts "TEPBand" and "TEPComb", and then prepares the processor with setPlayConfigDetails and prepareToPlay. getUnit(index) gives a unit wrapper back by position. The modulation chain is never touched. The parameters are modulated parameters that can hold connections, but none are made, so the gallery has no modulation to draw.

I can't just insert one of the real source types. Any source that moves over time, such as an oscillator-style one, would give a different value at each render and the picture would drift. What I need is a source whose output stays put. I'll define a small source type local to this file. It has one "level" parameter with range -1 to 1, and its instances return level.convertFrom0to1(level.getValue()) every time, whatever input they get. Its description declares an output range of -1 to 1 to match. This keeps a gallery-only module out of the real module set, and the pictures then depend only on values I choose.

The type has to be findable by id before sources.insertModule can create it. So I add its description's address to common::getModulationDescriptions(). A Scene may be built more than once in a process, so I only push the entry when std::find shows it isn't already there. Otherwise the list would collect duplicates. The description is a namespace-scope constant, so the pointer stays valid for the whole program.

Next I insert two of these sources and look up "drywet" on the unit at index 1, which is probably the comb since it is inserted second. I cast it to ModulatedParameter. For each source I set its level through convertTo0to1 so the real value lands where I mean: 1.0 and 0.5. Then I call connectModulation, and set the "scale" property on the newest link's connection to 0.3 and -0.2. Using one positive and one negative scale shows both directions in a single picture. I take the last entry of getLinks() because each connection I just made should be the newest. I still need to check that connectModulation really appends there. I also need to check what the two boolean flags mean; I pass false for both, and I should confirm that this gives a plain connection. The header needs a getSource(index) accessor next to getUnit. It casts the modulation chain's module to ModulationSource, and any tests that place sources will use it too.

A test should pin down several things. The scene should build with exactly two sources. The mix parameter should carry two links with scales 0.3 and -0.2. Each source should send its configured level. Building a second Scene should leave only one entry for the constant type in the description list. Rendering the gallery twice should give identical pictures, which shows the modulation values really are steady.